Batch coding mixes two jobs in one class. Framing the input into rows covers byte-order marks, quoted line ends, rows too long to hold and carriage returns. It sits tangled with the coding and output of each row, so the framing can't be checked on its own. Batch mode also works out a person's code through its own path. It reads dates without regard to the language the tool speaks, and it drops the birthplace notices the interactive rules give. I want batch to use the shared person rules, read dates in the current language, and report each notice with a closing count. I also want the framing testable by itself.

Today `Batch::run` does everything. It owns a byte buffer and refills it with `fill`. It sniffs the byte-order mark through `mayBeBomPrefix` and `readByteOrderMark`, finds newlines per code unit, and uses a `QuoteTracker` in `rowContinues` to decide whether a line end sits inside a quoted field. When a quote stays open longer than `maxLine`, it falls back to `recordEachLine`. Rows that overflow go through `startLongLine`, `continueLongLine` and `endLongLine`, which hold back a trailing CR across chunks. Along the way it tracks `lineNumber_`, `consumedBytes_` and `lastEol_`. The coding step mixes in the person logic. It calls `resolvePlaceUtf8` with `engine::readDate(value(Field::Data), today_)`, which passes no language, and then calls `computePersonCode`. Birthplace notices never reach the user.

I'll move the framing into a row reader that is fed by a read function and hands rows to a sink. The sink gets whole rows with their bytes, line end, number and a plain flag. It also gets the start, parts and end of a long row, a call whenever the reader has caught up with the available input, and a stop query. `Batch` becomes that sink. Because the read function is injected, a test can drive the reader from a string. Batch passes `readAvailable` when `answerEachRow` is set and `fread` otherwise, returning -1 on a stream error. The other way to test framing is through Batch's full output. That buries framing faults under coding and separators, so I'd rather split the reader out.

Batch still needs some things the reader now owns. The reader decides encoding, unit and byte-order mark, so `takeEncoding` copies them once. I call it at the first row, at the first long row start, at the first catch-up, and after `readAll`, so an empty or mark-only input still gets its encoding. Quote tracking depends on the separator, so `detectSeparator` forwards it with `setSeparator`. The lone-CR check, the progress line count and the percentage all read from the reader. The reader's read-error state and `errorNumber` become `result_.readError` and `result_.errorNumber`. Answering each row moves into `caughtUp`. A long row's end now writes the separator and the line end the reader gives, since the reader holds the CR logic.

For coding, I build `person::Entries` with the language from `app::currentLanguage()` and call `person::compute`. Problems go through `describe(outcome, entries)`. When there are no problems but the birthplace carries a notice, I count it in `result_.notices` and report it against the row. `finish` then reports the notice count alongside the failed count. Both summaries appear only when nothing failed to write and nothing was unreadable, which was already the guard on the failed line.

Several edge cases must still frame exactly as before. These include a last line with no line end, which reuses the previous line end. Others are a CR at a chunk boundary in a long row and a quote left open to end of file. UTF-16 input needs line ends on unit boundaries. A lone-CR file still stops at row 1. `stopped()` must cut reading short, just as `stopped_` did.

The fuzzer should check the reader alone. Joining the byte-order mark, every row and every line end must reproduce the input, with at most one line end added, which is `2 * unit` bytes. Row numbers must start at 1 and rise strictly across both plain and long rows. The place and person-error tests in the CLI core suite probably belong with the person rules now, which still needs a look. The batch tests should pin a notice row and the new summary line.